A network printer's answer to the status request after a receipt's cut is not always handled well when it arrives slowly. If it comes in pieces, or one byte at a time with gaps between them, the output line should still wait for the whole answer. The receipt must be printed once and not resent, the next receipt must follow once, and later status calls must read the printer's own answer with no leftover confirmation bytes. A device operation waiting for a burst boundary must also not stall while the raster thread holds the device and waits on the shared clock.

Today ConfirmCut writes the request and then calls port->Read for whatever answer bytes are already there. If the four bytes are not all in, Step lets go of the device and returns AfterStep{2}, so the thread pauses and looks again on the next step. That is polling between pauses. With a clock that moves on when every thread waits, the pause counts as a wait for nothing. The clock can jump forward while an answer is still on its way, and the line's idea of time drifts past bytes that would have arrived. An answer split after one byte, or four bytes each 300 ms apart, is the case most likely to go wrong.

I want the confirmation to wait on the line itself, through the port, so the clock the engine shares with the port knows that someone is waiting for what the printer writes. I'll use port->ReadAll with a short bound, a new kAnswerSliceMs of 2 ms, in the same way a request's reply is waited for a slice at a time. The wait is short because the device mutex is held during it. Because the step has now already waited, Step should return AfterStep{0} rather than pausing again.

This raises a second problem in AwaitBoundary. At present it adopts mutex_'s native std::mutex into a unique_lock and waits on deviceFree_ with it. The condition variable then takes the device mutex back directly, outside the clock. Once the raster thread may hold the device mutex across a wait on the clock (a request's reply, or now the answer after a cut), a device operation woken from deviceFree_ blocks on that native mutex. To a clock that advances only when everyone waits, that thread looks awake and busy, so time may never move on. Both sides would then be stuck.

So I'll split the waiting from the device mutex. A new changesMutex_ guards changes_ and pairs with deviceFree_. Changed() increments under it and then notifies. In AwaitBoundary I take changesMutex_, read changes_ into seen, and only then let go of mutex_. Any change after that point ends the wait, so no wakeup is lost. After clock_.WaitFor returns, I drop changesMutex_ and take mutex_ back through the clock with LockMutex, so the clock sees that thread as waiting. The lock order is changesMutex_ inside mutex_ and never the reverse, which holds because mutex_ is reacquired only after changesMutex_ is released. The adopt-lock and Keep scaffolding can go. The thread-safety annotations move changes_ to GUARDED_BY(changesMutex_), and the predicate stays NO_THREAD_SAFETY_ANALYSIS.

A few things need checking. Every caller of Changed() probably holds mutex_, and that is fine under this order. The OnCallerThread branch still caps its wait at 5 ms. The header comments on the device mutex, ConfirmCut and AwaitBoundary need updating to describe the wait through the port and the retake through the clock.

For tests, the existing confirmation cases (Late, AtPaperEnd) should gain an answer split after one byte with a 300 ms pause, and an answer whose bytes come 300 ms apart. Each case should pin down that the receipt prints once, is not sent again, and is followed once by the next receipt. The status calls after each receipt should read the printer's own answer with none of the confirmation's bytes left over. The suite should also run without stalling under the virtual clock.